Opening a huge image wastes time and memory before it is refused. The whole file is read, and sometimes buffers are reserved, before anyone checks its size. BMPs on the fast path are also judged by Qt's allocation limit rather than the 100-megapixel rule that other formats follow. Images should be measured from their headers first, and every format should accept or refuse on the same rule, with the same message.

Today `ImagenQt::cargar` first tries `cargar_bmp_directo`. That path's callback refuses any BMP whose width × height × 4 bytes exceeds `QImageReader::allocationLimit()`, which is a memory rule rather than the megapixel rule. If the fast path fails, `cargar` reads the whole file with `leer_fichero` (capped at `kMaxBytesImagen`), and the pixel check happens only later during decoding. So an oversized file is read fully before it is rejected, and whether a BMP is accepted depends on a different limit than other formats.

I will call `comprobar_tamano_imagen(fichero)` at the very start of `cargar`, from the new measurements header. The aim is that the file type and dimensions are known before anything large is read or reserved. The allocation check inside the BMP callback can then go. `comprobar_campos`, reached through `leer_bmp_fichero`, now applies `comprobar_pixeles` to the header's width and row count, so both paths share one rule. Probably I need to confirm what the new check does with files whose dimensions it cannot work out; those should fall through to the existing error handling.

Tests should pin down three things. A BMP over 100 megapixels is refused with a message starting "La imagen es demasiado grande: ". A large BMP just under the limit still loads. A non-BMP over the limit gets the same refusal before its bytes are decoded.